On the server, searching goods by a part of a field is slow when the key contains a run that nearly every value shares. For example, when almost every code begins with "SP0", the index returns every row for that run, and the search then reads the whole table. The server also never reads a common search along the code's order, even when the matching goods only begin far along. Searches should cost what the rare part of the key costs, and should read along the order when that is cheaper. The rows found must not change on either path.

Today the server's filter for a contains-search hands the whole key to the trigram index as an ILIKE. When the key is case-free it adds nothing, because the plain LIKE is served by the index as it stands. A key such as "sp00123" therefore asks the index for the trigrams of "sp0" as well, and when nearly every code starts with that run, the index's list for those trigrams is every row. The picker is no better off. AlongOrder refuses the server outright, on the grounds that the server weighs an index against the order itself. The planner, however, does not know that goods holding "螺母" only begin well along the codes, so it never reads from that start.

The fix on the index side is to let the server look up only a piece of the key, without the ends that the column's statistics show to be common. The whole key is still tested by strpos, because a second LIKE would lead the planner straight back to the common runs. The statistics are a sample: the commonest values with their shares, plus histogram bounds. From these I can also estimate how many rows come before a value, and that serves the picker's question of whether a start lies far along. On the file, and before the server has gathered statistics, the sample is empty. In that case the piece is simply the key and the estimate of rows before a value is -1, so nothing changes there.

I prefer this to adding a second kind of index or pre-computing prefixes. It keeps the existing trigram index and decides per key from statistics the server already keeps. For the picker, I will not make AlongOrder true on the server. Instead, the server tries a search along from a start only when that start lies far enough along, which is 100 goods in the test's setting. If the goods do not fill a screen within the walk, it falls back to the index. The along search on the server tests the column with strpos, so the planner cannot hand it to an index it would then read in full.

There are several edge cases. The piece must keep at least three characters, because a trigram index has nothing to look up below that, so "SP0" stays "SP0". The comparison ignores case, so "Sp0412" is trimmed like "SP0412". Characters beyond the basic plane count as one character, so trimming must work on UCS-4 code points and not on UTF-16 units. A key without any common run, such as "XY-77", comes back whole.

In CompareAll, for every key longer than three code points, I will look the key up with an arbitrary piece, namely the key without its first character. The codes found must equal the plain answer, since the strpos test keeps the result exact whatever the piece is. The picker's along condition must also agree with the plain one.

In commonKeysAndClassesAreReadAlongTheOrder, the server should first run ANALYZE ZlSpInfo so that its statistics can place a start. With SetWalkRows(100) and SetFarRows(100), "螺母" and "号螺母" should read along on the server, while "号螺" and "号" should not. "G049" searched by code should go through the index and still show what a list shows. A separate test should pin down the piece for a handcrafted sample in which every code but one begins with SP0. It should also check that RowsBefore gives 200000 and 1000000 for the sample, and -1 for an empty sample.